There are two identical helpers that turn a string into one single-quoted /bin/sh word. One is used by the updater's install script and one by the cli_login shell line. Keep a single shared implementation so both callers quote paths the same way and cannot drift apart.

Right now the cli_login code has its own `shell_single_quote` (declared in its header) that wraps text in single quotes and splices each embedded quote as '\''. The updater has `shell_quote` in `vessa::updater` that does exactly the same thing. `login_shell_line` uses the local copy to quote the per-account folder before building the `mkdir -p … && VAR=… command` line. Two copies of quoting logic tend to diverge. Neither belongs to its module, and the cli side should not depend on the updater namespace to reuse it.

I'll move one implementation into a support header, `support/shell_quote.hpp`. I'll delete both copies and their declarations, and call `shell_quote` from `login_shell_line` and from the updater's install-script code. Since the updater test loses its `shell_quote("a'b")` check, that expectation should move to a dedicated test of the shared helper. The test should cover embedded quotes, the empty string, and `$`, backquotes and spaces passing through unchanged. The updater test's switch to `write_versioned_bundle` is an unrelated helper rename that I still need to check builds.